On the setup panel, the VU-meter "Activate" checkbox and the refresh-rate slider do not match the panel's background colour. The equalizer's vertical preamp slider has the same problem. They should blend into their parent panel like the neighbouring transparent labels, so the setup area looks uniform.

Right now BuildVUMeters creates chkVuMeters and sldRefreshVU on pnlSetup and sets caption, bevel and range values. Nothing ties their colour to the panel, so they probably paint with their own default colour. The nearby labels such as lblRefreshVU already call SetTransparent(true) and blend in, so the checkbox and slider stand out. The equalizer's preamp slider, pre, has the same issue. It is turned vertical with SetOrientation(soVertical) and then resized with SetBounds.

Setting a fixed colour would break as soon as the panel colour changes. Making the controls transparent may not be supported for a checkbox or a TRxSlider. So I'll have each of them take its parent's colour with SetParentColor(true). For the sliders I'll make that call after the orientation and size are set. It's probably worth checking whether the other equalizer band sliders need the same treatment. A test should confirm that ParentColor is true and that each control's colour matches pnlSetup, or the equalizer's parent, even after the panel colour changes.